The updater window's progress page is only an empty placeholder. When the install or uninstall pass runs, nothing in the window tells the user what the pass is doing. No file count, no overall or per-item progress, no transfer status, no yes/no prompt, and no Cancel or Exit that follows the pass. The passes also have no way to reach the window at all. The window should show a real progress page that the passes can drive, so long installs stay visible and can be cancelled. Tests should be able to inspect that page's controls.

Today the window's constructor adds a third page and says in a comment that it is for the installation pass, but the page has no controls. The shared strip's Exit button is created and its pointer thrown away. The run steps call RunInstallPass and RunUninstallPass with just the run state, and StartProduct without any UI. So a pass cannot set a status line, ask a question, or report progress through the window. That is the need: the passes need a narrow view of the window, and the window needs a progress page behind it.

I'm defining that view as a separate interface, SPassHost, in its own header, and making SUpdaterWindow implement it. The alternative would be passing the whole SUpdaterWindow into the steps. That would tie the steps to the framework's controls, and the forwarding fakes in the tests would have to build real windows. With an interface, those fakes just accept and ignore the host, and SUpdaterRun passes m_window. The host's operations are: ShowStatus (which switches back to the status page), AskYesNo through an alert, ShowProgress with a title, file count and byte count, SetFilesLeft, BeginItem, Advance, SetTransferStatus, ShowCleaningUp, ShowCancelButton, ShowExitButton, Quit and IsRunning.

The page itself gets a title, a files-left label and value, an overall bar, an item name, an item bar and a transfer-status line. I need to keep m_sharedButton so the pass can turn Exit into Cancel and back. Advance is called per chunk of bytes, and running the event loop on every call would slow the copy. So I keep m_bytesSinceYield and only yield after a threshold of bytes, while every text change still yields. One edge case is a negative or zero byte count in ShowProgress: the overall bar's range has to clamp to zero rather than go through an unsigned cast. ShowProgress must also reset the item bar and item texts, so a second pass never shows stale values.

The SRunSteps signatures, SUnavailableRunSteps and the test fakes all have to change together. I'm exposing read-only getters for the progress controls so tests can check that ShowProgress sets the title, file count and range, and that Advance moves both bars. Tests should also cover ShowStatus returning to the status page, and the shared button switching between Cancel and Exit.